ARGB pixel buffers from AllocARGB and the loaders are freed by hand with FreeARGB on each exit path. Early returns and error branches make this easy to get wrong, leaking or double-freeing buffers. Callers want these buffers released automatically when a scope ends, unless ownership is deliberately passed on.

Right now the header declares only AllocARGB and FreeARGB to manage these buffers. Every caller keeps a raw uint8_t* and must remember to call FreeARGB before each return, which spreads cleanup code around. Examples are the font sheet builder, anim frame decoding, BGPic loading, sprite loading and picture cutting. A sprite handoff that may or may not take ownership makes this worse. I want a scoped owner in the header itself, next to FreeARGB, so every user of the ARGB API can reach it.

I'll use std::unique_ptr with a small deleter struct that calls FreeARGB, rather than writing a custom RAII class. This gives get(), reset() and release() for free. release() covers the cases where a record or sprite takes the buffer. It needs <memory>. The deleter is only called on a non-null pointer, so a null result from AllocARGB is handled. The callers then need converting, with explicit release() wherever ownership moves on. Tests should check that error paths free each buffer exactly once, and that buffers handed to a sprite or record are not freed by the caller.